Building a Y pair from an on reading and the off reading after it is written out field by field in two places: the Y-factor sequence and the beam switch. If one copy changes, for example in how Y is computed or which sigmas are kept, the other can silently drift. Both procedures should build their pairs the same way, from one shared definition.

Today, YFactorSequence::Took and BeamSwitch::Took each fill a YPair by hand. They copy PowerDb and SigmaDb from the held on reading and the new off reading, set YDb as OnDb minus OffDb, and set Side. The only real difference is the side. The sequence uses its stored side_, and the beam switch picks "+az" or "-az" from visit.AzDeg > 0. I'll pull the construction into one free function that takes the two readings and the side string. I'll declare it in the header next to YPair, with a comment saying the off reading is the one taken at that side, and define it beside CombinePairs. A free function fits better than a method on Procedure because it needs only the readings, and a free function is what CombinePairs already is.

Side is taken by value and moved in, so passing side_ copies it while the beam switch's temporary is moved. The rest of each Took stays as it is. That covers the early return when there is no on reading, CombinePairs being called afterwards only in the beam switch, and on_.reset(). A test should build pairs from known readings and check every field, including that YDb is on minus off in dB and that Side is kept unchanged.